Each of the working file's loaders (copying a whole file, copying a range of a stream, reading a generic stream) and the empty-file creator spells out the same steps by hand. They all throw away the previous copy and invalidate cached state. The loaders all make a fresh file, fill it, rewind it, and clean it up if filling fails. With four copies of that sequence, a fix to one can easily miss the others. I want that shared behaviour to live in one place while every loader behaves exactly as it does today.

Today `LoadCopyOf`, `LoadRangeOf` and `LoadFromStream` each begin with `Close`, `RemoveOwnFile`, `InvalidateWindow` and `InvalidateSize`. Each then calls `CreateExclusively` into `FStream` and wraps the copying in a try block. On success the block ends with `Seek(0, SeekOrigin::Beginning)`. On any exception it calls `Free`, then `RemoveOwnFile`, then rethrows. `CreateEmpty` does the same teardown but orders it differently: it closes and removes, creates the new file, and only then invalidates the window and size. Apart from `LoadCopyOf` opening and size-checking its source before the new file is created, the differences between the loaders are inside the try block: what gets copied and how a short or oversized source is handled.

I plan to pull out two private helpers. The first does the teardown: close, remove our file, invalidate window and size. The second creates the new file exclusively and runs a caller-supplied fill on it as a `FileStream&`. It then rewinds, and on any throw it frees, removes the half-made file and rethrows. A template parameter would avoid `std::function`, but then the helper would have to live in the header. Taking a `const std::function<void(FileStream&)>&` keeps the helper in the source file at the cost of one indirect call per load, which is nothing next to file I/O. The header needs `<functional>` and the two declarations beside `CreateExclusively`. Each loader's body becomes a lambda that captures by reference and works on the passed stream rather than on `FStream` directly. It is the same object, so the copying logic is unchanged.

Ordering needs care. In `LoadCopyOf` the source is opened, and its size is checked against `INT32_MAX`, after the teardown and before the new file is created. That stays as it is, so an oversized source still leaves no working file at all. `CreateExclusively` stays outside the try, as now, so a failure to create has nothing of ours to remove. `CreateEmpty` uses only the teardown helper and then creates the file. This moves its two invalidations before the creation rather than after. Nothing runs in between that reads the window or size, so I expect no visible difference, though it is worth a glance. It does not use the fill helper, since a fresh empty file needs no rewind or cleanup path. The rewind stays inside the try, so a failing `Seek` still cleans up, exactly as before.

Inside the lambdas the exceptions stay the same. The "larger than 2147483647 bytes" `EFOpenError` for a grown source is still raised. So is the `EReadError` for streams past the limit. The zero-padding via `SetSize` when a range source shrank is also kept, now on the lambda's stream.

Tests should pin down the following:
- After a fill that throws, the exception reaches the caller unchanged, no working file remains on disk, and the stream is released.
- After a successful load, the position is at the start.
- A range load from a source shorter than `count` yields a file of exactly `count` bytes with zeros at the end.
- A negative `count` yields an empty file.
- `CreateEmpty` after a prior load leaves the old file removed and a fresh, empty one open.